The corpus tests for the feed parser still describe the old reader. They load files with the bare XML loader and quietly skip anything that is not well-formed. They also expect titles with raw entities and markup, and dates copied exactly as each feed wrote them, with the pull time standing in when an Atom date is not taken. The reader now repairs common server sloppiness, decodes titles and turns every date into local time. The corpus tests should read documents the same way a download is read and check these new results, so that the real-world corpus guards the repairs too.

Today the corpus test that checks item counts opens each manifest entry with XmlDocument::LoadFile and skips every document the loader refuses. That made sense when loading meant strict XML. Now a download goes through a repairing load that reports whether it read the bytes (Loaded), why it refused them (Reason) and which fixes it applied (Repairs). Because the test bypasses that path, documents that only need a repair never reach the parser here, and nothing in the corpus checks the repairs at all. I want the corpus read the same way the app and the command line read it.

I'll add a small helper, LoadCorpusFeed, that reads the file with ReadWholeFile and passes the bytes to LoadFeedDocument. It gives no content-type hint and builds a made-up address from a fixed prefix plus the relative path, so relative links have a base. An EXPECT_TRUE on the read marks a missing file with its path instead of letting it fail quietly later. The count test then uses feed.Loaded and parses feed.Document. I won't keep LoadFile as a fallback: the point is to match what users get, and a second loader would hide drift between the two.

Next comes a new test that walks the manifest and skips OPML entries. For an entry the manifest marks WellFormed, the load must succeed, and a failure should print the Reason. For any other entry there are two allowed outcomes. If it loaded, Repairs must not be kRepairNone, since a document strict XML refuses cannot have loaded untouched. If it was refused, the Reason must start with "not well-formed", so a refusal never carries some other unexplained message. I also want a floor on how many broken documents the repairs rescue. I'll set it at 35, a bit under what the repairs reach on this corpus, so that a repair that silently stops working gets caught without the test breaking every time the corpus shifts a little. The comment will note that leading white space before the declaration is the most common case.

The known-feeds table has to change because the parser now writes every date as local time with seconds. A string of expected dates no longer fits, so FirstDate becomes a std::time_t holding the UTC moment, and the check formats it with FormatLocalTime and kSecondStampFormat. That keeps the test correct in any time zone the suite runs in. With that, the special case for an empty date goes away. The heise Atom feed used to fall back to the pull time, but its first article now has a real date the parser takes, so it gets a real moment like the others. I must convert each of the old strings carefully, including their offsets (+0000, +0600, -07:00), and the ones written with no zone do not all count as UTC.

The craigslist title changes too. The reader now decodes the numeric entity to a dollar sign and strips the superscript tags, so the expected title becomes plain text. I'll add a short comment there so the change doesn't look like a typo.

What else is needed: the includes for feed_document.h and file_utils.h. ParseCorpusFile still loads with the plain loader, and that is fine, because every known feed in the table is well-formed. The parser unit tests and the command line's parse command move to the new reading path along with this, so the expectations here should agree with theirs on dates, titles and refusal reasons.